The lumped variable capacitor and the line-built variable capacitor each carry their own copy of the "C" (capacitance) and "Q" (charge) result traces, with matching output and listing code. I want one shared definition of these traces, so both elements always report and list them the same way.

Today CVarCSim and CVariableCSim each declare their own Capacitance and Charge vectors. In GetOutput, each copies one of them out with CopyHistory for kind "C" or "Q". In AddOutputNames, each adds both names under "Special". The two elements sit on different bases, CCapacitorSim and CVariableZSim, so a common base class cannot hold this. I will move the vectors and the two routines into a small struct next to CapacitanceLaw and have both classes inherit it as a second base. CapacitanceLaw describes parsing and the law itself, not per-column storage, so it is the wrong home. Code that fills Capacitance and Charge should keep compiling through the inherited members, but I need to check it for ambiguity.

The shared struct cannot reach the element's CopyHistory or AddName helpers, so it takes the document and the element explicitly. For output it indexes from doc.HistoryCount(). For names it builds "C(name)" and "Q(name)" itself. I still need to confirm that CopyHistory read from the same offset and that AddName produced the same name form. Otherwise results or trace names would shift. A test should check, for both elements, that C and Q values match the earlier ones and that names appear only in the Special group. It should also check that any other kind still falls through to the base GetOutput.